Searching names that contain katakana or kanji gives wrong hits. The full-width uppercasing used for case-insensitive matching also changes characters that are not letters, so a search finds names that do not contain the key. Only ａ–ｚ should become Ａ–Ｚ, and everything else should stay as it is, including characters that CP932 cannot encode.

Right now ZenkakuUpperCaseBytes lowers any trail byte in 0x81–0x9A by 0x21 after any CP932 lead byte. The full-width letters ａ–ｚ sit under lead byte 0x82, but katakana such as メ and モ (0x8381, 0x8382) share those trail bytes under 0x83, so they get turned into other characters. The cause is that the value of the lead byte is never checked. At byte level I'll add a condition that the lead byte is 0x82. A lead byte at the very end still stays untouched.

ZenkakuUpperCase currently converts UTF-8 to CP932, shifts each pair, and converts back, falling back to the original pair when conversion fails. Going through CP932 is the wrong tool here, and a character CP932 lacks (an emoji, for example) probably can't survive the first conversion. So I'll work on a QString instead and move only U+FF41–U+FF5A down by 0x20. Surrogate pairs are outside that range, so they pass through as they are. The header comments need updating too. Tests should pin down that メモ is unchanged at both levels and ミツ at the text level, that ｚ😀 becomes Ｚ😀, and that the existing letter and lone-lead-byte cases still hold.